Two capture tests each work out, by hand, the gain a voice meets on its way out: the centre-to-pair factor, the engine's fast unity, and its cube. These copies can drift apart. They should share one definition, kept beside the tests' common WAVE sample reader.

Right now this test file and at least one other output-capture test each declare their own kCentreToPair, kFastUnity and kVoiceUnity. Both files hold the same numbers: 0.7071… for a mono voice on a front pair, the fast power-of-ten polynomial summed at mantissa 1, and that value cubed for volume, output and bus. Only the comments differ. Both files already include the shared WaveSamples header for WaveDataSamples. If the engine's fast conversion or the bus routing changes, someone has to find and fix every copy.

I'll move the constants into that shared support header, inside OrvTest. Because it now covers more than a reader, I'll rename it CaptureModel.h and update its opening comment. Each test then pulls in only the names it uses. This file uses all three; the other file drops kFastUnity. Keeping plain constexpr values avoids a new translation unit. A test should still pass its expected sample levels, since the values stay exactly the same. Other includes of the old header probably need a look too.